When /startaudit fails partway, it leaves its work half done. If the server rejects the audit table's primary key, for example because another constraint already uses that name, EventAudit stays behind with no key. If dbo.System has no Rev column, the table is left fully built even though auditing was never switched on. Because a second /startaudit reports an existing table and changes nothing, these leftovers block a clean retry. I want a failed /startaudit to leave nothing it made: no EventAudit table, Rev unchanged, and the same error and exit status as today.

Today /startaudit opens dbo.System, creates EventAudit, adds the primary key, adds the default, and then switches Rev. Each step seems to stand on its own. A failure after the create therefore leaves the table in place. The tests record this. After a rejected PK_SecAudit, kEventAuditExists is "1" with no key columns. Without a Rev column, the table survives with AuditID as its key. Nothing undoes the earlier statements, and the "twice reports the existing table" path then treats the leftover as finished work.

I want the whole switch to run as one transaction, committed only when every step, including the Rev update, succeeds. One alternative is to drop the table myself on failure. That compensation does nothing if the run is interrupted or the connection dies midway. With a transaction, the server rolls back whatever the run did not roll back itself. The interrupted-switch test in the unattended suite depends on this. For /startaudit it should now expect revBefore whether or not the server cancels a statement waiting for a lock, and EventAudit should be absent afterwards. /stopaudit keeps its single standalone update, and its case keeps the old server-dependent expectation.

The traced statements must not change. A rejected key still traces open, create and add-primary-key, with no default sent. The no-Rev case still traces all four steps and still prints kClosedSystemTable. Only the end state differs. The exit status of 2 and the server's primary-key message should stay as they are. I also need to make sure nothing commits early, such as an autocommit left on or a catalog query on another statement that commits implicitly. That probably needs a look at how the database object issues its work.

In this file I rename the two tests to say nothing is left made. Both should assert kEventAuditExists is "0\n". They no longer need primaryKeyColumns. The rejected-key test should keep checking that Rev stays 4.